On the powers form, the "employee already exists" check only catches an exact match of the id. Typing "e2" when user "E2" already exists lets a second power row through for the same employee. Any letter case should count as the same employee, with one user at most each. A newly added id should also be saved as the employee's record spells it, because the login compares ids exactly.

Right now checkNewUserId reads DBEdit1's trimmed text and runs "Select * from powers where user_id=:user_id". That is an exact comparison, so "e2" gets past an existing "E2" and ends up as a second power row for one employee. I don't want to lowercase or normalise ids when storing them, since the login matches ids exactly. So I leave the stored values alone and add collate nocase to this duplicate query only. Also, the edit currently keeps whatever the user typed. If I commit DBEdit1 before reading the id, the lookup probably rewrites it to the employee's spelling ("E1" for "e1"). Then the check works on that value and the saved row matches the login. That step needs checking in the commit path.

The test should cover three cases. Starting an add with "e2" warns "该员工已存在！". Saving without pressing Enter runs the check again and stays in Add mode. Then "e1" plus Enter shows "E1" and 张三 and saves. After that there should be exactly one user_id='E1' row and still one 'E2' row under nocase. Similar letter-case lookups are being relaxed on the goods, serve-item and card forms too.